Merging a slave project into a master can give merged rows numbers that collide or go wrong. A slave row with a blank, 0, negative, fractional or repeated unique number gets the master's own last number or a number another merged row already took, and map links follow. A refused row only counts toward a warning, so half a table stays merged. A memo that fails to copy goes unnoticed, and a merge cut short leaves stray rows. Every merged row should get a number no master row or other merged row holds. Each table should merge whole or not at all, and an interrupted merge should be cleaned up at the project's next logon.

Today `merge_table` numbers each slave row as the table's last number plus `fabs(atof(...))` of its old number, printed with "%.0lf". The last number is raised first to the master's highest, so it is the offset. A blank or 0 slave number therefore lands exactly on the master's highest row. A negative number folds onto its positive twin, a fraction rounds onto a neighbour, and two slave rows with the same number collide. When an insert is refused it only bumps `failed`, which later feeds one warning, so the table ends up partly merged. Memo text goes into `<name>MEM` without checking that the side table exists or that the lines went in. The map half adds `s_offsets[t]` to every link, so a link to row 0 also lands on the offset.

I want a rule that keeps the simple case unchanged. A slave number that is a whole number above 0, and not yet used in its table, becomes offset plus that number. Any other row takes the next number counting up from offset plus the slave's highest, in row order. That keeps the merged range above the offset and free of overlaps. I store this per table (offset, next free, the numbers taken, and the text-to-number mapping for rows without a number of their own) in place of `s_offsets`. The map half can then read the same numbering. If the maps are merged before the database, the map half rebuilds the numbering by selecting the slave's key column and running the same rule. I still need to check that this select returns rows in the same order as the database half's query, or the fallback rows would be numbered differently.

A link with `row_id` above 0 maps to offset plus `row_id`. A link with row 0 has no number to shift. I find its slave row through the link's key column and value, then look up that row's number text in the stored mapping. If the table failed or no number can be found, the link stays as it is rather than pointing at a wrong row. Because the database half now removes a failed table's rows, those links really do need to stay untouched.

To make a table merge whole or not at all, any refused row, unreadable fetch, unreadable memo, failed memo line, or failure to create the memo table stops the table. Its rows numbered above the offset are then deleted again, memo lines first, and indexes are rebuilt. Deleting by number range is better than tracking inserted rows, because it also catches a row whose insert was cut off without an answer. For the memo part to be reliable, `memo_insert_text` must return 0 only when every line went in. I am changing it and its comment so that a partial write counts as a failure. For memo side tables I use `memo_table_name` instead of pasting "MEM", and I create the side table when it is missing, as the memo editor does.

A crash or killed driver cannot run that cleanup. So for a dBASE project I write a small mark file in the project folder naming the table, its number column and the offset, and fsync it before the first row. If the mark cannot be written, the table is not touched. The mark is removed once the table merges or is rolled back. Recovery at logon, which removes the rows above the recorded offset, has to exist elsewhere and still needs wiring in. Server projects have no folder, so they get no mark. If rollback itself fails, I tell the user the number range and, when a mark exists, that the next logon clears it.

Tests should cover several cases. Slave numbers 1, 2, 3 plus blank, 0, negative, fractional and duplicate rows against a master with a known highest, checking the exact numbers given. The maps merged before and after the database should give identical links. An injected refused insert and a failed memo line should each leave the table as it was, with no mark left behind. A simulated kill mid-table should leave a mark, and recovery should remove exactly the rows above the offset.